Simulated serial links are guarded by a lock file, but today the lock is handed around as a raw descriptor. Every caller has to remember to close it, and an early return leaks it. A signal that lands during open or flock makes the call fail outright instead of trying again. Ownership of the held lock should be explicit, so that releasing it is automatic and cannot be forgotten. A stray interrupt should never make a free link look locked or make a lock attempt fail.

Right now lockSimulatorLink opens the dot-prefixed lock file beside the link and takes a non-blocking exclusive flock. It returns the bare int, or -1, and closes by hand on the failure path. simulatorLinkHeld opens the same file read-only and tries a shared non-blocking flock. It treats ENOENT as "no lock file" (nullopt) and any other open failure as held, then closes manually, which also drops the test lock. Both calls are exposed to EINTR. A caller that keeps the int must close it itself, and the test already does that with ::close. I'll return a UniqueFd from lockSimulatorLink so the lock lives exactly as long as the object. I'll wrap open and flock in retryEintr, matching the wider move across the project, where other files now use platform::UniqueFd and retryEintr too.

In simulatorLinkHeld the descriptor becomes a const UniqueFd whose destructor does the close. I'll keep a comment saying that this drop is what releases the probe lock. The errno check after a failed open still reads open's errno, because nothing runs in between. Callers such as the registry test must switch from checking >= 0 and calling ::close to ASSERT_TRUE and reset(). I'll look for any other users of the old int return. The test should still show that resetting a lock makes its link count as stale, while a held one stays listed.